The benchmark's network generator works out true bearings and noiseless zenith readings internally, and none of that geometry can be reached from outside. We are adding a synthetic field-session generator whose record must reduce, through the session command, to points near their true positions. It needs the same ground-point notion, the same bearing convention and the same zenith correction for curvature and refraction. Two copies of that maths would drift apart. The network generator's output must not change.

Today the file keeps `Point`, `bearingDegrees` and `wrapDegrees` in an anonymous namespace, so they are local to this file. Inside `writeNetwork`, the zenith for each station is computed inline. It takes the horizontal distance with `std::hypot`. It forms the height difference: the sighted height, minus the station height, minus the instrument height, plus the target height, minus `curvatureRefraction * d * d`. It then takes `atan2(d, dH)` in degrees and adds noise. A session generator has to produce readings the program will reduce consistently, so it needs exactly this correction, and copying it would invite drift.

I will move the `Point` struct and the declaration of `bearingDegrees` into the header, inside `interseccao::bench`, and define the function outside the anonymous namespace. I will also pull the noiseless zenith into a new function, `zenithDegrees(station, stationHeight, instrumentHeight, point, pointHeight, targetHeight)`, declared in the header. `writeNetwork` will call it and then add `noise(random)` itself. That keeps noise handling with each caller, which matters because the session generator has its own random stream. I considered exposing only the constant `curvatureRefraction` and letting callers rebuild the formula. That still duplicates the sign conventions, so a single function is better. `wrapDegrees` and the constants can stay private.

The arithmetic is unchanged: the same formula, the same operands, and noise added after, so networks for a given seed should stay byte-identical. Argument order is the one place a slip could happen, so I will check it. A test should build a session with a few setups and new points, confirm one seed gives the same record twice, and run it through the command line with the known points. It should then expect no face-pair error and every new point computed within a couple of centimetres of its true M and P. That pins the shared geometry to what the program reduces.